Every benchmark executable copies the same four lines of Google Benchmark start-up into its main and always returns 0. The start-up should live in one shared place, so every benchmark runs the same way and a change to it is made once.

Today main in this grouping-dialog benchmark builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand before returning 0 unconditionally. The stock-list, search and engine benchmarks carry the same block. The duplication is the problem. Any future tweak to how benchmarks start or report would have to be repeated in each file. The hard-coded 0 also means the exit code carries no information.

I will put the sequence behind a RunBenchmarks(argc, argv) helper in bench/benchmain.h and have main return its result. Each main still creates its own QCoreApplication, or QApplication with a quiet interaction scope in the search benchmark, before the call, because that setup differs per binary and must exist before any benchmark runs. The helper's exact return value and how it treats unknown arguments still need a look once it is written. A check should confirm that filter flags such as --benchmark_filter still reach the library and that the binary exits 0 on a normal run.